Converting wide text to a CGM string for a type-4 character set designated with final byte 'L' encodes each character wrongly. These designations should produce 16-bit code units in big-endian order, one per character. Only UTF-8 and the byte-pair types 2 and 3 work today, so such text comes out corrupted.

In CVT_WideToCgmString the output size and byte layout depend only on `type` and on whether the designation is UTF-8. For type 4, UTF-8 designations get up to three bytes per character and everything else falls through to one byte each. A type-4 set whose final byte, per designation_final, is 'L' should instead carry two-byte code units. So today the buffer is sized at n and the high byte of each char16_t is dropped. I'll add a `utf16` flag for type 4 with final 'L'. It sizes the buffer at n * 2 and, in the encoding loop, writes the high byte then the low byte. I could reuse the type 2/3 branch, but that one writes low byte first, and these code units have to be big-endian, so they get their own branch placed ahead of it.

Surrogate halves pass through unchanged as separate code units, which is correct for UTF-16. The UTF-8 check runs first. If a designation somehow satisfies both, UTF-8 wins. A test should convert a string with characters above 0xFF under an 'L' designation and check that the output is 2n bytes, big-endian. It should also confirm that the type 2/3 and UTF-8 output stays as it is.